Startup is slower than it should be. Before the title screen appears, the program loads and decodes the window icon: once in main and again in every window's constructor. It also loads resources eagerly. The title screen should reach the screen first, and all four windows should still share the program icon.

Right now main calls QApplication::setWindowIcon with the zimo.ico resource before App::Start. Each window's constructor also sets that same icon again, so the icon is decoded before the splash window is ever shown. The splash window is frameless and has no title bar, so nothing on the first screen needs the icon. I want to set the application icon once, queued on qApp from App::Start right after splash.show(), so it runs only after the current startup work is done. The windows no longer need their own setWindowIcon calls, and main no longer needs to set it. Because App now calls QApplication statics, I include QApplication rather than QGuiApplication.

The icon comes from the new pictures helper, WindowIcon(). In the constructor I also call UseDeferredStandardIcons() next to InitAssets(), which probably keeps the style's standard icons from loading early. One thing to check: a window that is shown before the queued call runs must still pick up the icon. A test should show that every window ends up with the application icon and that the splash window is painted without waiting on it.